FTP transfers of packages through the FTP module are much slower than the link allows. On a fast connection most of the time for a transfer is spent idle, roughly a second, between the server's reply to the passive-mode command and the opening of the data connection. While it waits, the window can also stop responding. Transfers should start their data connection without that dead time. The progress hook must keep running often enough to pump window events while a slow server takes its time. The live control connection must still be kept between requests and closed cleanly with QUIT when the session ends.

Right now ModuloFTP::executar calls curl_easy_perform on the session's easy handle and waits for it to return. In that window libcurl can have no socket to watch: the PASV/EPSV reply has been read and the data connection is not yet connected. curl_easy_perform then waits up to about a second before it looks again. On a fast link that one idle wait is most of a package transfer, so the cost comes from how libcurl waits, not from the network.

I'll drive the request myself on a multi handle. A small helper, realizar, creates the multi handle on first use and stores it in Sessao as m. It adds the easy handle and loops over curl_multi_perform. It reads curl_multi_info_read for this handle's CURLMSG_DONE to get the result code. It waits with curl_multi_poll, using curl_multi_timeout capped at 50 ms. To find the no-socket moment I call curl_multi_fdset; when it reports no descriptor (maior below zero), the wait drops to 1 ms. Because no wait runs past 50 ms, the progress callback keeps running. If the loop ends without a DONE message, or a multi call fails, the result is CURLE_FAILED_INIT. The handle is always removed from the multi at the end, so the next request can add it again. Tuning options on the easy handle would not fix this, because the wait lives inside curl_easy_perform.

Keeping the multi handle in the session, instead of making one per request, matters. The multi owns the connection cache once the easy handle runs on it. A throwaway multi would drop the live control connection after each request. So Sessao gets an m member, and its destructor now also calls curl_multi_cleanup after curl_easy_cleanup. The QUIT comment moves to the multi cleanup, since that is probably where the cached connection is closed now. I should check that nothing else in the project calls curl_easy_perform on sessao_->h and bypasses the multi.

A test should check that a small transfer on a fast link no longer has the one-second gap. It should check that the reported count of new connections is zero on the requests after the first, which shows the connection is reused. It should check that an aborted progress callback still ends the transfer with libcurl's abort code. Finally, it should check that destroying the session sends QUIT.